When another import is already writing the same account set, the import window gives no sign that it is blocked. It looks frozen until the run fails. The window should say that it is waiting, say since when, and show the time limit while it waits, so users know what is going on.

Today TfrmInput only shows progress through the observer hooks setProgressMax, setProgress and setLabel. The run now waits for another import that holds the account set, and the observer interface gets a setWaiting(text) call plus a periodic waited(). If the window only used the default, setWaiting would fall through to setLabel. Then the long waiting text would be squeezed into the one-line 16-point label, the bar would sit at a fixed position, and nothing would repaint during the wait. So I override both. setWaiting stores the text, so a test can read it through a WaitingText() accessor. It puts the bar into its busy range of 0 to 0 and switches the label to a smaller, wrapping, two-line layout. waited() only repaints.

The edge case is the way back. When the wait ends and the run calls setLabel, I have to restore the font, the one-line geometry, and the bar's range and value from m_max, m_position and m_scale. A m_waiting flag tells setLabel to do that. The test should hold a write transaction from another connection and set CORVANTA_IMPORT_WAIT_SECONDS to 1. It then checks the exact waiting text, a Busy result, the shown failure message, and that nothing was imported.